A run killed outright, with no chance to clean up, leaves temporaries and scratch files behind in the output folder. The next run in the same folder should neither reuse nor publish them. Today only stale fragments from a failed run are kept out. Partial outputs of files the new run does not write itself can end up being treated as real results.

Right now RunOutputs removes a temporary or a scratch path only when the run fails or is interrupted. addScratch just records the path in _partial. A killed process never reaches that cleanup, so its partial files stay on disk. A later run that does not write those outputs would probably rename every temporary that exists to its final name at publish time, so a killed run's file could be published as a result. The simplest fix is where a path is registered: add and addScratch also remove anything already at that path right away, then record it as before. That covers every registered name, with no separate sweep of the folder to keep in step. addScratch can then no longer be a one-line inline, so I move its body out of the header.

The end-to-end test for stale FeatureCountsTmpDir fragments grows into a wider one. It seeds a numbered sorted-reads chunk partial, a num_vdj_reads.json partial and a VDJ TCR fastq partial next to the FeatureCountsTmpDir that holds the old BAM. Then it checks that a WTA run with two threads still matches the golden outputs. I still need to confirm that each of these names is registered before any lookup for that file.